The benchmark's UI-thread loop and the command-line tool each build their own mutex, condition variable and flag just so the report queue can wake them. Even so, a worker that is preempted after queuing a report but before calling the wake can hold up every report behind it until the loop's 100 ms timeout. The consumer should be woken by the queue itself, reliably, with no per-caller plumbing.

Right now `mailbox` takes a lambda that sets `woken` under `wakeMutex` and notifies `wakeCond`. The loop waits up to 100 ms on that flag only once every add is done and the last drain left nothing over (`added == count && !more`). In every other case it still takes the lock just to clear `woken`. The queue calls the wake only when the list goes from empty to non-empty, so a late or lost wake costs a full timeout. The command-line tool carries the same boilerplate.

I'm moving the waiting into `ReportQueue`. Every post rings a doorbell, and the consumer calls `WaitForPost` with the same 100 ms bound. The queue tests say the ring stays set from a post until the next take, whatever is called in between. That means the else-branch that clears the flag is no longer needed: skipping the wait while adds remain or `more` is set can't lose a post, because the next `TakeAll` clears it. Both `<mutex>` and `<condition_variable>` can go, but `<chrono>` stays for the timeout. The queue tests should pin down that the ring is set after posts and clear after a take, and that a consumer driven only by rings never stalls under concurrent producers.